The test helper that writes a package folder's pack.db leaves out the publisher's public key, which packages can now carry as their last field. Tests that need a package holding a key cannot build one. The helper should write the key along with the other fields.

Today WritePackage hands FieldsText the package id, launcher name, address triple and version list address, at positions 2, 15, 21 and 30, and writes the result through PackageFile into folder/pack.db. The reader now takes what follows the version list as PackageSettings.PublicKey, and the window fixture gains a publicKey member. So tests that go through this helper have no way to put a key into the package. I'll add the key as field 31, taken from a publicKey member of PackageFields. I still need to check that PackageFields has that member and that every place that fills it sets it.

The window fixture's key starts empty, so most packages will carry an empty field 31. The new reader test only covers a package with key text appended after the version list, which loads with that key. I should check that FieldsText writes an empty field 31 in a form the reader also treats as no key. A window test should pin down both cases: the default empty key still loads, and a non-empty key reaches the loaded settings intact.